When two runs of the same model write the same file at once, they both use the temporary file named after the target plus ".tmp~". The two writes can then clobber each other's temporary file before the rename, and the result is a corrupt or mixed file, or a spurious failure. Also, when an atomic write fails, callers only get "false" and can't tell the user why, for example that the disk is full. Each atomic write should use a temporary file no concurrent writer shares. A failed write should report the system's reason.

Today writeFileAtomic takes an optional tempName. When it is empty, it writes to the target's path plus ".tmp~". It then copies the old file's permissions onto the temporary file and renames it over the target. Every failure path just returns false. Because the default temporary name is fixed, two processes, or two threads, writing the same target share one temporary file. One can truncate it while the other is writing, or rename it away under the other. The caller also has no way to learn whether the failure came from opening, writing or renaming, or what errno was.

I'll give the default temporary name a random suffix. It comes from uniqueSuffix, which yields 16 hex digits. They are mixed from a random_device seed taken once, the steady clock, and an atomic counter, so threads in one process differ through the counter and processes differ through the seed and the clock. I considered tying the name to the PID, but that isn't portable from the standard library alone and still needs something per thread. A mixed 64-bit value is simpler.

The explicit temporary name stays for callers that want a known file beside the target; the settings writer uses kNewFileName. That overload gets its own name, writeFileAtomicVia. The reason is an out-parameter, and a default tempName next to a std::string& reason would make the overloads ambiguous or confusing. The plain two-argument writeFileAtomic remains for existing callers such as picture writing.

For the reason, I set errno to 0 before opening the ofstream and capture it on failure. A failed write or flush saves errno before close and deleteFile can disturb it. A failed rename reports ec.value(). When errno is 0 the reason falls back to "write error", since streams don't promise to set it. The settings writer moves to the Via form with a reason variable. Its message text stays the same for now.

Tests should check these things. Two writes to the same target from several threads all succeed, and the file ends up exactly equal to one of the texts. No ".tmp~" leftovers remain. uniqueSuffix returns 16 hex characters and is distinct across many calls. A write into a missing or read-only directory returns false with a non-empty reason and leaves the old file untouched. Writing through a symlink still replaces the file the link names.